The mob editor's description box is too narrow. It only fits about 50 characters across, but saved descriptions are wrapped near 72 columns. Builders can't see a full line as it will be saved. The box should open wide enough to show a whole wrapped line without scrolling sideways.

In CMobEditDlg::BuildWidgets, descriptionEdit is a QPlainTextEdit. Its minimum width is set to the advance of 'x' in its font times 50, and its minimum height to 90. Descriptions get wrapped near 72 columns when saved. That means a builder typing a typical line sees it break or run past the edge before it reaches its real saved width. That makes it hard to judge the layout. The fix is to raise the multiplier to 74: 72 columns plus a little slack. The 'x' advance is only an approximation of a character cell, and the vertical scroll bar is always on, so it takes space inside the widget. I leave the height alone.

I keep the width tied to fontMetrics rather than a pixel count, so it follows the user's font. I'll add a comment naming the 72-column wrap so the number isn't mysterious. The dialog layout should probably grow to fit. It is still worth a look that the dialog's other columns don't push it wider than a small screen. A test could check that the minimum width is at least 72 'x' advances.